A certificate window that closes reports only whether it was cancelled. The caller cannot learn which number was saved or which row was edited, so it reads shared global state instead. The window should report how it closed, what number it saved, and, when editing, which row. The caller can then reselect the saved item without globals.

Right now the constructor copies `request.editing` as a plain field, and `showLoaded` returns `{true}` on a failed load and `{cancelled_}` after the modal closes. That is all the caller gets. Judging by the tests, the main list finds the saved number through `Globals::sLastSavedNumber` and the current row through recordsets. I want the result to carry the saved number and the row, so that shared state can go. The request now names its row in `rowId`, and `editing()` probably derives from it. I store that row in `recordId_` from the start. Save records `savedNumber_`, which `certs::finishSave` probably sets.

A failed load or a cancel returns an empty result, which I assume defaults to cancelled. The row is returned only when editing; a new item gives 0. I put this in a const `certificateResult()` so that callers who show the dialog some other way can also read it. Tests should check that cancel keeps the list unchanged, and that save reselects by the reported number.